When an MSN text from the client is withheld instead of being forwarded encrypted, the client never hears of it. A message sent in acknowledgement mode "A" or "D" just waits for an answer, and the user believes it went. Such texts should be refused back to the client with a NAK carrying their transaction id.

At present the session connection drops a client text it cannot forward encrypted, for example one with an unreadable header block, more than one Content-Type, a p2p frame that cannot be split, or a NUL in it. It logs the reason and sends nothing to the client. The MSN client expects an answer for modes "A" and "D", so it is left waiting. There is an OnTextWithheld hook to override. That puts the answer in one place, covering both immediate refusals and held texts that are withheld once the key arrives, so I don't have to patch every refusal path in FilterMessage.

I answer only client-to-server MSG commands whose third parameter is "A" or "D". "N" and "U" get no reply. The transaction id goes back into a command line of its own, so I accept it only if it is non-empty, at most 16 characters, and printable with no spaces or control bytes. Otherwise I send nothing. The reply is "NAK id\r\n", written toward the client. Tests should check that "NAK 11", "NAK 12" and "NAK 15" come back, that N, U and a bad id get silence, that the server side gets nothing, and that the held-text path also gets a NAK.